A few file helpers misbehave at the edges. When a write to the shared log is cut short, for example on a full disk, or a writer dies mid-line, a partial line stays in the file, and the next record joins onto it. A file the user has hard-linked (with `ln`) still counts as one of the agent's own files, so its time gets renewed or it gets swept. A kept copy whose last-write time lies in the future, from a clock once set ahead, can outrank copies made since and push them out. Each of these needs fixing so that the log stays line-clean and the user's files are left alone.

Today `openAppend` opens write-only, and the header offers no way to read at an offset or to cut a file back. The log writer therefore can only append blindly with `FileWrite`. If that write stops partway, the bytes already written stay in the file. If an earlier writer left a line without its end, the new record lands on that same line. To repair this, the writer has to see the file's last byte and undo a failed append. So the append handle should be readable where the system allows it. I'll declare a positional read, `FileReadAt`, which does not move the append position, and a `FileTruncate`. `openAppend` then tries read-write first and falls back to write-only on access denied. The comment on `openAppend` must now say it reads "where allowed", because callers cannot count on reading.

Those edge cases shape the contract. `FileReadAt` returns the byte count, 0 at the end, or -1, so a caller that cannot read (the write-only fallback) simply skips the line-end check rather than failing the write. Truncate can fail too. Then a partial line remains, which is why the next writer has to check how the file ends and start a line of its own when it does not end in a newline. This has to happen under the lock that every log writer holds, or the size it reads before writing means nothing.

The second problem is ownership. `FolderEntry::agentsFile` and the check behind `RenewIfHolds` treat any regular, owner-only file of this user as the agent's. A hard link breaks that assumption. The same inode is also the user's file under another name, so renewing its time or removing it touches something the user keeps. Requiring exactly one link is the simplest test I can think of, and it needs no knowledge of the other name. Both header comments should say "one link", and the implementation's stat check needs `st_nlink == 1`.

The third problem is the bound in `KeepCopyAside`. It orders copies by last-write time, so a time in the future, left by a clock once set ahead, sorts as newest until the clock passes it. I'd rather not fall back on the name stamp, which has the same flaw. A comparator that takes `now` fits better: any time later than now counts older than every time that is not. I'll declare it as `WrittenEarlier` so that the sweep and the keep logic share one rule. With that rule, the copy just made and a copy named (renewed to now) outlive the next kCopiesAsideKept - 1, whatever the others carry. The comment should state exactly that guarantee.

Tests should check these points. A hard-linked file of this user is not reported as the agent's and is not renewed. A set of copies with future times does not evict a fresh or renewed copy. After a log file is left ending mid-line, the next record starts on its own line, and a failed append leaves the file at its prior size when truncation works. I also need to confirm that every other caller of `openAppend` tolerates the handle now being readable.